A review view for recorded sessions is coming, and its level chart should look and behave like the live logging chart. That means the same series pens and widths, the same legend titles and axis titles and colours, the same automatic scaling of the level axes, the legend on one line below the plot, and a way to tell which series a legend click refers to. Today all of this is built into the live chart and the logging view, so a second chart would have to copy it and would drift apart. The live chart must look and act exactly as it does now.

Today TLiveChart does three jobs of general use inside its own members. The constructor places the legend in a row below the plot. UpdateRanges sets the bottom axis over the point count and scales each automatic level axis over the shown series, with a fixed loop over graphs 0 to 2 and the chart's own axisRect height for padding. ChartLegendClick maps a clicked item to a graph index and emits SeriesLegendClicked. The pens, names, value axes and axis colours of the three level series are set in TLiveLoggingView::RefreshChartLoggingSettings. That function uses a local pen lambda, a kMaxLineWidth constant and text entries that belong to the view. None of this can reach a chart that is a plain QCustomPlot and not a TLiveChart.

I will turn each job into a free function that takes a QCustomPlot reference. The members will become thin callers. Subclassing TLiveChart for the review chart would also work, but it would bring in the live chart's timers, min/max buffers and replot throttling, which a fixed recording does not need. Free functions that work on any QCustomPlot fit next to the existing ChartLoggingClickLegend and SetLevelAxisScale, which already work this way.

The axis fitting takes the minima and maxima as spans. The series loop then runs to the smallest of the graph count and both span lengths, not a hard-coded 3, so a chart with fewer graphs or shorter arrays cannot read past either. The padding uses Axis->axisRect() instead of the live chart's own rect, so the free function asks the axis for its own rect. The fallback for no layout yet stays: when the pixel span is not above kAxisEndOffsetPx, a twentieth of the data span is used as padding. The antialiasing switch for dense data stays in the live chart, because it depends on live density. I will add a comment there saying why.

The settings function takes the scale mode, a unit string, the text entry for series 2's title, and a flag. When the flag is set every series is shown; otherwise the options' enabled flags decide. The logging view passes true and the ShortTermMax entry, so its behaviour stays as it is. A review chart can pass false and its own title. If the chart has fewer than three graphs the function returns early instead of dereferencing null graphs. It also gives the left axis its "Integrating / unit" title next to the right axis's peak title, which the view's refresh sets only for the right axis today. It colours each axis through one helper instead of separate label and tick label calls. At the end it applies ChartLoggingClickLegend, so the axis state follows the series that are shown.

Other code has to follow. kTxtPeakLevel, kTxtIntegrating and kTxtDBFS leave the view's text enum, and kTxtPeakLevel and kTxtDBFS join the chart file's anonymous namespace, where kTxtIntegrating and kTxtShortTermMax already sit. kMaxLineWidth moves to the header as an inline constexpr so both charts share the clamp. The header needs <span>. Any other users of those enum entries still need a check.

A test should pin down several cases. The axis fitting ignores hidden series and axes that are not automatic, and it copes with spans shorter than the graph count. The legend lookup returns -1 for an item that is not a plottable and the right index otherwise. Calling the settings function with the flag false hides a disabled series, and calling it with true shows it. Placing the legend puts it in layout row 1 and leaves it invisible.